Goods returns still handle money as raw doubles, normalised and compared with helpers. The rest of the till is moving to a fixed-point money type. A return can also carry an amount that no stored figure can hold, or can push a member's stored-value balance past the allowed ceiling. Today both cases are accepted and written.

Returns should use the same money type as sales, transfers and recharges. An amount outside the ceiling, or one whose refund to stored value would take the member's balance out of range, should be refused with the usual amount-out-of-range message. This should happen both when the return is checked and again when it is written, so it never lands half-done.

At present ReturnableAmount reads the stored-value and cash payments of a consumption as reals. It subtracts `total(je)` from `thjl` and passes the result through NormalizeAmount. checkReturn normalises the entered amount and compares it with CompareAmounts against zero and against that returnable figure. writeReturn repeats the returnable comparison inside the transaction and then binds the double straight into the `mber` update and the `thjl` insert. Nothing asks whether the amount, or the balance it produces, is representable.

There are two reasons to change this. The first is consistency: transfers, sales and recharges are moving to Money, and GoodsReturn and CheckedReturn presumably now carry Money amounts, so this file has to follow. The second is the missing range check. A huge return credited to stored value could overflow what the member's balance may hold. The transfer code shows the pattern: check `withinCeiling()` on the amount, then ask `ceilingRefusal` on the member with a figures delta whose balance change is the amount.

For ReturnableAmount I want to stop summing in SQL. `total(je)` adds floats before I ever see them. I will convert each `je` row with Money::fromReal and subtract it, the same as the two payment columns, so the arithmetic stays exact. The function then returns Money, and an empty Money when the consumption is missing.

In checkReturn the order matters. Negative comes first so that refusal keeps its own message. Then a plain `withinCeiling` check on the amount, then the returnable comparison. The member ceiling test comes last, after `toStoredValue` has been settled, because it only applies when the money goes to the balance. The walk-in card never gets stored value, so it is excluded through that flag. I will put the combined rule in a small helper, returnFits, that tolerates a missing member. In the writer I then call it again after the returnable re-check, with a freshly loaded member, before any UPDATE runs. The member's balance may have changed since the check, and refusing before the write keeps the transaction clean. Passing the helper a missing member means "fits": the existing zero-rows update still reports MemberNotFound in that case.

Binding to the database needs `toReal()` at both the update and the insert. The outcome balance becomes Money::fromReal of the stored `ye`. `o.returnableLeft` takes the Money result directly, so ReturnOutcome's fields probably need to be Money as well. ReturnRefusal needs an AmountOutOfRange value, and `kAmountOutOfRange` must be reachable here. Callers of ReturnableAmount elsewhere, such as the UI, likely need a look for the changed return type.

Tests should cover these cases:
- A return exactly equal to the returnable amount passes.
- A return one smallest unit above it is refused as AboveReturnable.
- Several prior returns whose float sum would drift still leave the exact remainder.
- An amount beyond the ceiling is refused as AmountOutOfRange by the check.
- A stored-value return that would lift a near-ceiling balance over the limit is refused, while the same amount returned as cash passes.
- A member whose balance rises between check and write is refused by writeReturn, with no `thjl` row and the balance unchanged.